The main window is still named TFrMain, lives in app/UMain.h, and its handlers carry opaque names like Button12Click. Give the window and its members descriptive names so the code reads on its own. Then bring the demo crawl-and-harvest test in line with the new names.

The demo test drives the window the way a new user would. It includes app/UMain.h, builds a TFrMain on a DB.sqlite in its temporary directory, and then finds widgets by object name, such as RadioGroup1Item%1. The window class is being renamed to MainWindow, and its header becomes app/MainWindow.h. Handlers like Button12Click become applyWatermarkToSelected, and the state-file helpers get clearer names too. This test therefore stops compiling unless its include and its constructor call follow the rename.

Two edits are enough here: the include and the type of the local window. The constructor still takes the database path, so that argument stays as it is. The widget lookups use findChild by object name, and the other tests still find "Edit4" and "RadioGroup1Item1" that way. So I leave those strings alone, because only C++ identifiers are being renamed, not object names. The screenshot tool, the startup test and the harvest test need the same kind of update. The test's current assertions should then pass unchanged.